Best-compression PNG encoding today deflates each image on a set of threads, one per core, that the encode starts for itself. When a batch runs several workers at once, every worker's encode does this, so the process ends up with far more deflating threads than cores, and they fight over the CPU. I want every concurrent encode in the process to draw on one shared, per-core budget of deflating threads. The calling thread should still always make progress, and the compressed output should stay byte-identical whichever threads do the work. Tests need a way to see how many threads deflated at the same moment.

Right now a ParallelDeflateJob carries only a `threads` count, where 0 means one per core, and DeflateInParallel returns "once every worker has ended". So each call spins up its own workers. That is fine when a single encode runs. But WritePngRgba's level-9 path runs inside batch workers that may themselves number one per core, and oversubscription grows with the worker count times the core count. The cause is that the deflate budget belongs to each job rather than to the process.

I'll add a DeflatePool with a fixed thread count, capped at 64 and started lazily with the first job, plus a process-wide Shared() instance with one thread per core. Jobs name a pool or fall back to Shared(). I considered two alternatives. One is a global semaphore that each job's own workers acquire, but that still creates and tears down threads per call. The other is a plain work queue that the caller blocks on, but that can starve a job when the pool is busy with someone else's pieces. So the calling thread deflates pieces itself and never waits on a pool thread, and the pool only helps when it has an idle thread. With that rule a job always progresses, and a pool of size 0 simply means the caller does everything. `threads` changes meaning to the cap on threads working this job, the caller included: 0 means the caller plus the whole pool, and 1 means the caller alone.

Edge cases: the pool's destructor requires every job to have ended. started() reports fewer threads than size() if a thread fails to start, and the job must still finish with whatever threads it has. The stop, sink-failure and fill-exception paths must wind down with pool threads possibly mid-piece, and DeflateInParallel may only return once no thread touches the job. The output has to be independent of which thread deflated which piece, because the pieces are joined in index order.

Tests should run jobs against a private pool of several sizes, including 0, and check that the bytes match a single-threaded run. They should run several jobs at once from separate threads and use PeakDeflatingThreads/ResetPeakDeflatingThreads to assert that the peak never exceeds the pool size plus the calling threads. The existing cancel and failure cases should still hold. The PNG writer's comments need updating to describe the shared pool.